The mixer still adds the four effect outputs to the reverb bus and to the master in plain scalar loops, one float at a time. The channel batch mixing already runs in four lanes, and in eight where the build and the processor have them. These two passes run every block, so they should run in the same lanes. The results must stay bit-for-bit what the scalar code gives today in both lane sets. That includes the slot-order summation, signed zeros and values that cancel, so nothing audible or testable changes.

In Mixer::process I refresh the cached reverb send levels and then walk the block. For each sample I form out0·send0 + out1·send1 + out2·send2 + out3·send3 and add it into reverbBus. After the reverb parameters are derived and the return levels refreshed, a second loop forms the same kind of sum with returnLevel and writes master[k] = returns + dryBus[k]. Both loops have the same shape: four outputs, four scalar levels, one bus. The only difference is that the first accumulates into the bus and the second writes sum plus bus to a separate output. So I describe both with one small struct carrying the outputs, the levels, the bus and an optional master pointer. A null master means "add into bus". One lane kernel per lane set then covers both passes. A small local dispatcher picks the eight-lane kernel when KETTLE_WIDE_LANES is built and wideLanesInUse() says so, and otherwise the four-lane one, probably in the same way the batch mixing already chooses.

The catch is bit-exactness. I don't use fused multiply-add or any reordering. Each lane computes ((out0·l0 + out1·l1) + out2·l2) + out3·l3, just like the scalar expression. Then it does bus + sum for the accumulate case and sum + bus for the master case, keeping the operand order as it is now. The kernel needs blockFloats to be a multiple of the lane count, so I assert that statically. The scalar code took the four output pointers once, before the reverb time handling. I now fetch them again for the second pass, which presumes effectOut stays stable within the block; that is worth a quick check. The header comment should point at where the lane set is chosen.

The test should run under each lane set. It fills the outputs with pseudo-random values and scattered −0, and gives the reverb bus −0 entries. It then compares reverbBus and master bit for bit, via bit_cast, against the plain slot-order scalar sums.